When a frame differs from the one on the window only in a small spot, such as a blinking cursor or a moving sprite, the software renderer still redraws, compares and copies whole rows of the back buffer across the full width. The idle loop presents the same picture many times a second, so a small change in a wide window costs far more than it should. Redrawing, comparing and bringing the back buffer up to date should be limited to the rectangles that a frame's changed operations can actually reach, not to every row they touch.

At present the frame log gives each operation a RowRange, the rows it can touch, and finds the changed rows of a frame as a list of RowRange values. Present then redraws those rows through DrawRows. It compares back and front with DifferingArea over whole rows, and it tracks staleRows, the rows where the back buffer lags the front one after a swap. ShowBackBuffer already takes a RectI for the changed area, but every step before it works on full rows of BackBufferWidth pixels. A one-pixel change therefore costs a full-width redraw, a full-width memcmp, and a full-width copy back.

The cause is that the unit of tracking is the row. To make the cost follow the size of the change, I am replacing RowRange with RectI throughout. Operations record a box instead of rows: for lines this is the bounding box of the finite points, widened by the same reach, and sprites and blits get a box in the same way. ChangedAreas returns rectangles gathered in tiles, in place of rows merged across a gap. I could simply widen row ranges by a column span, but a union of rows and columns is still too coarse when two changes sit far apart. Tiles keep the number of areas bounded, so each operation is not set up again for every tiny rectangle.

In this file DifferingArea takes a window rectangle. It finds the first and last differing rows by comparing only the columns from window.left to window.right. In the rows between, it scans only outside the rectangle found so far, and it starts the area as {right, top, left, bottom} so that the first differing row sets both edges. The left scan starts at window.left. The right scan starts at max(area.right, area.left) and stops at window.right, so no scan reads outside the window. The inner while loops rely on a difference existing once memcmp has reported one, which still holds inside the bounds.

PresentRows becomes PresentAreas. The old version copied only the stale rows that would not be redrawn. Doing the same subtraction with rectangles would be fiddly, so I copy the whole staleArea first and then draw each area. The extra copy is bounded by the last change, which is cheap next to a rasterisation. ShowBackBuffer records the area itself as stale instead of its rows. A frame that is read in the middle sets staleArea to WholeBuffer.

BlitStretched has to clip on x as well as y. Once the area is clipped to columns, x0 can be at or past x1, so it must return early there rather than size the columns vector from a negative difference. Elsewhere, CopyFrontArea and FillArea have to work row by row at the area's left edge with area.Width() pixels. The Clear operation's box becomes WholeBuffer, and every DrawRows caller now needs the area it is given. I still need to check whether each operation's rasteriser clips to that area horizontally. Otherwise pixels outside the area are drawn without their neighbours beyond it.

A test should pin down several things. A change in a small box, say a sprite moved a few pixels, must produce a presented frame pixel-identical to a full redraw. Changed must cover that region and must not span the full width. Two changes far apart horizontally must both be shown. A stale area left by one present must be copied back correctly before the next partial present or a direct read. A stretched blit that only partly overlaps an area must match the unclipped result, and it must do nothing when the area lies beside it.